The install library mixes naming styles: free functions and methods like Append, InstallLogLine and LocalTimeText are PascalCase, and headers are included by bare or relative paths. We want camelCase function names and includes rooted at "install/" throughout, so the code reads consistently and includes resolve unambiguously.

This header declares InstallLog with an Append method, plus the free functions InstallLogLine and LocalTimeText, all in PascalCase. It includes "platform/Platform.h", which only works relative to this directory. Sibling headers follow the same pattern: RunPackage, WriteFileAtomically, InstalledVersions::Load, and the platform helpers Utf8 and LocalCalendarTime. I rename them to append, installLogLine and localTimeText, and switch the include to "install/platform/Platform.h". Renaming only part of the library would leave the mix in place, so the install layer moves together, though RunPackageAndWait keeps its PascalCase name. Redirecting the old names through aliases would also keep both styles alive, so I do not use them.

Every caller has to change in the same step. That covers the implementation file's anonymous helpers and its call to platform::localCalendarTime, and probably tests and UI code too. The comment that points at Append needs updating to append(). Behaviour stays the same, so the existing tests should still pass once they use the new names. A line from installLogLine, for example, must be byte-identical to before.